The Postgres type tests make their fixture by hand. Each suite creates an ODBC Postgres backend, runs the setup statements one by one, builds the "vals" query from a raw UTF-16 constant, and calls psql for the reference rows. That is a lot of steps to get right, and any new suite using the table has to copy them. I want one object that, given a scratch directory, yields the ready table, its connection string, its query and psql's text of its rows.

Today the header exposes three loose pieces. postgresTypeTableSetup returns the CREATE statements. kPostgresTypeQuery holds the query as a char16_t array. psqlRows runs psql on the private server's socket against a connection string. The ODBC types test stitches these together itself: it calls makeOdbcBackend("postgres", scratch), executes each statement, converts the constant with QString::fromUtf16 and asks psql for the reference. Nothing ties the reference to the database that was just set up except the caller's care.

I'll wrap this in a PostgresTypeTable class whose constructor takes the TempDir. It owns the Backend through a unique_ptr, runs the setup statements and captures psql's rows once. It exposes connectionString(), a static query() returning a QString, and a const reference to the rows. The setup statements and psqlRows then go into the anonymous namespace in the implementation, since no caller needs them separately. The header only forward-declares TempDir, but it must now include the Backends header for the unique_ptr member. The BackendsOdbc include moves from the test into the implementation. kPsqlNull and throughPsqlodbc stay public, because tests compare cells with them.

The constructor can throw std::runtime_error when the server or psql is unreachable, and I'll document that. The test keeps its checks that the reference has 6 rows and that every grid cell matches. It now loads the data with PostgresTypeTable::query() and table.connectionString(). Any other users of the removed free functions probably need the same rewrite, which I still have to check.